The fuzz target that replays byte scripts of inserts, deletes and lookups checks only the C AVL_TREE against a std::multiset. The C++ multimap container built on the same tree gets no fuzzing at all. Its insert (plain and hinted), erase-by-iterator, find and count, and the iterators these return, are never compared with a standard model. A wrong iterator path or a broken rebalance in the container can go unnoticed. The same scripts should drive the container against std::multimap, with equal keys told apart, and any divergence or leak should be reported.

Right now the target decodes operations with next_operation, applies each one to an AVL_TREE and to a std::multiset Model, and after every step check_tree confirms the tree is sound and holds exactly the model's keys. Lookups are also compared with first_on_search_path. At the end AVL_destroy releases the tree so LeakSanitizer can see stray nodes. The avl::multimap container from avl/avl.hpp goes through none of this. Its own rebalancing and its handling of iterators, hints and duplicates are therefore untested by the fuzzer.

I want the same script to drive a second pair in parallel rather than write a separate fuzzer. That way one corpus exercises both and the script format does not change. The model is std::multimap<int32_t, size_t>. For the value I use the step number that inserted the element. Keys repeat often, and with distinct values std::equal over the whole range tells equal keys apart. So if the container puts a duplicate before its equals instead of after, or erases the wrong one, the mismatch shows up.

Op 0 and op 1 are both inserts today. I can use that to cover both insert paths. Op 0 calls insert by value. Op 1 inserts with the hint lower_bound(key), which std::multimap places as close before the hint as possible, so in front of the equal keys. That exercises a different placement from the plain insert, which goes after its equals. For op 2, deletion, I take lower_bound(key) in both containers. If it lands on an element with that key, I erase it by iterator in both. Erasing the first equal key rather than an arbitrary one keeps the two sides in agreement. For op 3, the lookup, I compare find against the model, and I compare count directly.

Each operation produces an iterator on both sides. The container's returned iterator must sit at the same position as the model's. I start both at end() so an erase that finds nothing still yields a meaningful pair. I also want more than equality of values here, because an iterator holding the right node but a wrong internal path would only fail when it moves. So check_container measures the distance from begin() to the iterator. It also counts the decrements from the iterator back to begin(), and the distance from the iterator to end(). All three must match the model's position and the remaining size. A corrupt path would walk the wrong number of steps in one direction or the other. It also calls container.check() and compares size() and the full element sequence.

Some edge cases need care. An empty container has begin() equal to end(), so the decrement loop never runs and every distance is zero. An erase that removes the last element returns end(), which must match the model's end(). A lookup of a missing key returns end() on both sides. Distances are compared as long against the model's size cast to long. The container is a local with automatic lifetime, so its destructor runs when the function returns, and LeakSanitizer covers it the same way as the tree. The header comment needs updating to describe the second pair and how ops 0, 1 and 2 map onto container calls.

To trust this, a failing case should come out clearly. A container that puts a hinted insert after its equals would break the sequence comparison. An iterator with a stale path would fail the walk check with its own message. Probably I should run the existing corpus first, to confirm that the container's erase return value and hinted insert match std::multimap's semantics. Otherwise the fuzzer would report differences that come from my harness, not from the container.